Layouts misbehave in two ways. If I save a layout, rename it in the menu, and then delete it, the saved file stays on disk, so the layout comes back at the next scan. Names outside ASCII, such as "Débogage", do not survive a save. The file ends up under a garbled name, so scanning and loading do not find it under the name I typed. Deleting and loading should act on the file the layout was last saved or found under, even after the menu name is edited. Non-ASCII names should save, scan and load correctly.

Today `LayoutSave` builds a UTF-8 path and hands it to `ImGui::SaveIniSettingsToDisk`. That writer goes through the C runtime and treats the path as ANSI. It then checks success with `utf8_get_file_attributes` on the intended path. For a non-ASCII name the library writes some other file, and the check fails or is misleading. A slot holds only `name` and `used`, and the user can edit `name` in the menu. Deleting and loading probably derive the path from that live name, so after a rename they point at a file that was never written.

My fix is to remember, per slot, the name the file actually has. I set it when a save succeeds and when `LayoutRegisterFileName` picks a file up during a scan. `LayoutSlotReset` clears it. Delete and load resolve the path through that remembered name and fall back to the menu name when it is empty. For writing, I take `ImGui::SaveIniSettingsToMemory` and write the bytes with `utf8_create_file`/`WriteFile`, checking that the whole buffer landed. I read through the same wide helpers rather than the library's file loader. I could instead have converted the path to the ANSI code page, but many names have no representation there, so the wide API is the only dependable route.

A few edge cases need care. A slot never saved keeps an empty stored name, so delete still targets the menu name; I still need to check that the existing test deleting by the current name keeps its meaning. Reading refuses empty or implausibly large files. The menu host's `delete_layout` passes the slots array so the delete can see the stored name. Since the file is now written raw, the old comment in the round-trip test about text mode is no longer true. I drop it but keep the harmless `'\r'` filter.

I need two tests. First, save slot 6 as "Kept", rename it to "Renamed", and delete. `layout6.Kept.ini` must be gone, the slot must read "Layout6" with an empty stored name, and a rescan must leave it unused. Second, save slot 7 under the UTF-8 name "Débogage" with `ShowWnd` 0, rescan, and expect the same name back. Then set `ShowWnd` to 1, edit the menu name to "edited", and load. `ShowWnd` must return to 0.